Opening a ZX Spectrum .scr screen should be supported, and its bytes should survive untouched. Today a picture is always re-converted through the palette, tone and tune settings. A screen read in would be decoded and then rebuilt, so exports would no longer hold the original 6912 bytes. A broken .scr would also fail silently.

Wanted behaviour:
- An opened screen shows exactly as a Spectrum shows it.
- Every export format writes its very bytes.
- A note tells the user this.
- Touching a guide control switches to converting the decoded picture.
- A .scr that cannot be read reports why.

Right now `LoadPictureFile` hands a loaded picture to `SetOriginal`. That stores it, clears the picture note, emits `OriginalChanged` and triggers `actRemap`. The remap runs `RemapSource` and then `actSpectrumMap`. At export time, `actExportExecute` loads `FPictures.Spectrum` into the converter and takes `ScreenBytes()` from it. Every source is therefore treated as a photo to approximate. A Spectrum screen decoded to an image and pushed back through the remapper would come out different from what the user opened. When a file fails to load, the hub only re-triggers the remap, so the user sees the previous result and no explanation.

The loader side will carry the raw screen in `TPictureLoad::Screen`. So the hub needs to hold onto those bytes next to the original. I'll give `SetOriginal` a second parameter of type `TBytesEx` and store it in `FKeptScreen`. When it is non-empty, the picture note says exports keep the 6912 bytes and that the guide controls convert the decoded picture. In `actRemapExecute`, a kept screen short-circuits the whole pipeline. The guide, Spectrum and black-and-white views come from a single `KeptScreen` helper (its exact contract with the remapper still needs a look), then I emit `GuideChanged` and `ScreenChanged` and return. `actSpectrumMapExecute` must return early as well, or it would overwrite the Spectrum view with a fresh conversion. Export uses `FKeptScreen` directly instead of asking the converter.

The harder part is leaving the kept state. The guide controls are the palette, screen type, tone, tune and technique. Any of them should drop the kept bytes, clear the note and convert the decoded picture. I considered clearing the kept screen on `SettingsChanged`, but that has two problems. `SelectPalette` doesn't emit it. And choosing the value already selected probably runs nothing, yet the user still expects a conversion. So I'll wrap each control in one `UserChoice` template. It clears the kept screen first and remembers a counter of remap runs, `FRemapRuns`, which `actRemapExecute` bumps once it passes its palette check. If the choice caused no remap, the wrapper triggers `actRemap` itself. Counting runs is more reliable than guessing which setters short-circuit.

There is one trap. `tmrStartupTimer` calls `SelectPalette` and `SelectTechnique` itself. A screen opened at start-up would be converted away before the user touched anything. I'll set `FStartingUp` around those two calls so the wrapper leaves the kept screen alone then.

On failure, only a .scr warrants throwing from `LoadPictureFile`. The wrong size is almost certainly the user's mistake and should be named, so I'll build the message with `NamingFile` from the loader's text. Other formats keep today's behaviour: re-trigger the remap quietly. The throw comes after the remap trigger, so the previous result still reappears. The start-up path also needs a loader that reports failures and passes the kept bytes through, so I'll add an `OpenStartPicture` wrapped in `Guarded` that throws on any load failure. A damaged picture still gets its note after `SetOriginal`, which overrides the screen note; that is acceptable since a .scr never comes back damaged.

Tests should pin down the following:
- After opening a random-byte .scr with a non-default palette and tone, the input and output views equal `DecodeScreen` of those bytes.
- The tooltip mentions the guide controls.
- Every export format, including .z80, matches what a conversion holding those exact bytes would write.
- Touching a guide control, even at its current value, converts.
- On the loader side, only exactly 6912 bytes are accepted, in any letter case of the suffix.
- 6911, 6913 and empty files are refused with the size in the message.
- The file filter lists `*.scr`.